The language server's handling of textDocument/didChange costs too much on large documents. Every content change is parsed into a full JSON tree, so a long replacement text is held and copied more than once, and applying ranged edits rebuilds the whole document and its line starts on every change. Editors send many such changes while typing, so the work and memory should follow the size of the edit, not the size of the file. Malformed changes must still be refused whole, each with a clear log reason, and must leave the document as it was.

Today change_params takes the parsed params as a mutable json, walks contentChanges, reads any "range" through get<Range>() and moves each "text" out with take_string. That means the JSON library has already built a tree holding the full replacement string before the handler sees it. Applying the edits is also costly: PiecedText::put_together builds a fresh string and a fresh line-start vector every time, even when only one piece changed.

My plan is to read contentChanges as the message is decoded, so a long text goes straight into the change rather than into a json node first. change_params then only checks what the reader found: "missing 'contentChanges'" when the member is absent, and otherwise the reader's own problem text. The reader has to produce the same position errors as the parameter code. So I am moving the 2^31 bound into a shared coordinate_limit and the wording into bad_coordinate, and coordinate uses both. On the edit side, put_together will write back into the buffers the text came from. It will grow them by an eighth when the text outgrows them, and move an untouched piece only when the text before it changed length. PiecedText will find its piece ends from the existing line starts with lower_bound instead of scanning for line feeds.

I prefer this to keeping the json tree and only speeding up replace_ranges. The copy of the text into the tree is the part that grows with the document, and reading the changes straight from the message is the only way to skip it.

The edge cases are mostly about refusal. A change that lacks "text" must be refused. So must a range that is not an object (an array, say), a range with "start" but no "end", and a character that is not an unsigned integer, such as 1.5. The range-without-end case comes after a first change that is fine on its own. That checks that a problem found partway through the array still refuses the whole notification, and that the first change is not applied. How the old get<Range>() path words these errors still needs a look. The tests state the exact log lines: "missing 'text'", "missing 'end'", "'range' must be an object", and the integer-range message for 'character'.

A ranged change may also carry members the server ignores, like "rangeLength", and the reader must skip them. A text long enough to be decoded apart must arrive intact. Elsewhere, the replace_ranges test reuses `starts` across piece sizes. Now that the buffers are edited in place, it has to recompute them from the fresh text each round. Comments in the header and server files should say that the message reader also knows the JSON library.

In the lifecycle tests I'll add the four hostile cases. Each expects the open diagnostics, an unchanged formatting answer and the exact log line. In ARangedChangeEditsTheText I'll keep the one-character edit after the emoji line, then send version 3. That change inserts 500 "@tempo 90" lines and "@tempo y" at line 3, character 0, with "rangeLength":0. It should publish one error spanning line 503, characters 0 to 8, with "line 502: invalid number for tempo: 'y'". That pins down that the long text passed through whole and that the line starts stayed correct.